At start-up, the client never actually loads the goods-name place dictionary or the address library. Both load steps do nothing, so address and place lookups come up empty. Both should load from the program folder before login without freezing the window. A file that is present but damaged should be named in a message, and start-up should carry on without it.

Today CBrantleClientApp::InitPlaceDictionary is empty, and LoadAddressLibrary just returns 0. The start-up steps PreparePlaceDictionary and LoadAddressLibrary call them and move on, and the app has nowhere to hold either table. I plan to give the app a CPlaceDictionary and a CAddressLibrary in its Services struct. The header needs accessors PlaceDictionary() and AddressLibrary(), with forward declarations so it doesn't pull in the refdata headers. Then the load functions can call Init and LoadFromFolder on ProgramFolder(). Start-up reaches the tables through those accessors, as it already does for the other reference tables, rather than owning them itself.

The address library is several megabytes, so each load runs inside platform::WaitForWork to keep the window painting. After each load, a small ReportRefusedFile helper shows text 21100 or 21101, filling in the file name and LoadError(), but only when the reason is non-empty. A missing file therefore stays silent. Tests should write the sample files and run start-up through step 16. With good files there should be no message boxes, the dictionary entry count should match the samples, and the library should be loaded. If city.dat is truncated by one byte, exactly one box should appear naming city.dat with no garbled "???" text, the library should not be loaded, and the dictionary should still have entries. Login must not have happened by that point.